The rule for turning a local wall-clock date and time into an instant lives privately inside the stored date-time reader. A repeated local time at the end of summer time always reads as its first occurrence, and the per-day offsets are remembered so that reading is cheap. Other code that builds local date-times from separate date and time parts cannot use this rule. It falls back to Qt, which picks either occurrence depending on earlier conversions, so the same text can mean different instants in different places. I want one shared rule, with stored values reading exactly as they do now.

Today the stored date-time file does the whole job of resolving a local wall-clock time. `localDateTimeAsked` takes the zone's offsets a day either side of the wall clock. It keeps each candidate instant whose own offset agrees, picks the earliest, and leaves a time that never happens to Qt. `localDateTime` sits in front of it. Per thread, and keyed by the value of TZ, it remembers each day's steady offset, sampled every six hours from a day before to two days after plus a margin beyond any zone's offset. On a steady day it just subtracts that offset. On a day when the clocks change it falls back to asking the zone. `Fields::toDateTime` is the only caller, and the whole thing sits in the anonymous namespace.

That placement is the problem. The reason for the rule has nothing to do with the stored text format. Qt's own `QDateTime(date, time)` chooses between the two occurrences of a repeated hour according to what the C library last converted, so one wall-clock value can map to two instants. Any other code that joins a QDate and a QTime into local time probably has the same weakness. It cannot use the fix without copying it, and a copy would also mean a second per-thread cache.

So I'm moving the logic, unchanged in behaviour, into its own shared unit, `common/local_date_time.h`. The public entry point is `firstLocalDateTime(date, time)`, named for what it guarantees. The helpers, constants and the `RememberedDays` cache go with it, and in the stored reader `toDateTime` calls the new function. I don't want to change the rule while moving it. Both the fast path and the fallback must give the same instant as before, including for an invalid date or time, which still goes straight to `QDateTime(date, time)`. I also considered leaving `Fields` alone and only exposing a wrapper from this file. That would tie a general local-time utility to the stored format's header, which is the wrong dependency direction.

After the move this file no longer needs `<cstdlib>` or `<string>`, because `getenv` and `std::string` go with the cache. `<optional>` stays for now, since whatever the parsing code in `Fields` uses may still need it; I'll check that rather than assume. `kStoredLength` stays, as it belongs to the format. The new unit must be added to the build, and I'll look for other places that build local date-times from parts, which should probably switch to the new function, though that is separate work.

The edge cases should carry over as they are. One is the TZ change detection, including TZ being unset after it was set, which checks whether a zone was remembered. Another is the cache being cleared once it reaches `kMaxDaysRemembered` entries. A nonexistent spring-forward time still falls through to Qt. Days near a change must still fail the steadiness check, because the sampled range is wider than what `localDateTimeAsked` inspects.

Tests should pin down several things. In a zone with summer time, such as a TZ set to a European zone, a stored value in the repeated autumn hour must read as the earlier instant, both on a fresh thread and after a conversion that would have pushed Qt towards the later one. A value on an ordinary day must match the plain offset subtraction. Changing TZ mid-thread must not reuse stale offsets. The same checks should also be run directly against `firstLocalDateTime`, so the shared function is covered on its own.